When rg7316-cli generates a presentation, it reads the declaration's rows more than once: a full check first, a preparation pass for counts and totals, and then the write. The command should read each row once, and still refuse exactly what "verificar" reports. When it refuses, it should leave no presentation file behind.

Today GeneroPresentacion calls RechazoDeRevision and then PreparoGeneracion. Each of these walks the declaration before EscritorPresentacion::escribo walks it again to write. The counts and totals that PreparoGeneracion gathers exist only to fill the header and the verification number. Those figures can come from the write pass itself. I'll add escriboRevisando, which takes ReferenciasRevision and the DeclaracionARevisar. Both escribo and escriboRevisando will go through one private corro, which receives a nullable Revisando pointer. The Corrida checks each row as it writes it, and the first finding stops the run the same way a failure does. The finding comes back in rechazo, and no presentation file is left.

The header needs totals that aren't known yet when the write starts. So for kind 1 its place is kept with a placeholder verification number and the header is written last. The verification number can have a different width from the placeholder, so the test covers longer and shorter numbers and asserts the output is byte-identical to the screen run. Kind 3 is different: it reads its sums first from the small table. The test should also check that the findings match, with the first one reported, and that no file and no signer data are left behind.